The player can crash if its main window is destroyed while a modal message box is open, for example when a nested event closes the window. This happens with the missing-file notice and with other information boxes. These notices should stay harmless whatever happens to the window behind them.

Right now showMissingFileMessage builds a QMessageBox on the stack, parented to Main.data(), and calls exec(). While exec() spins its nested event loop, something can close the main window. Destroying the window deletes its children, and that includes this stack object. When exec() returns, the stack destructor then runs on an object Qt has already freed. One sibling spot already guards against this with a QPointer and a heap box. The skin error box has the same stack pattern, and OpenFileDialog::open runs a stack QFileDialog the same way.

I want one shared helper, ShowMessageBox(owner, icon, title, text), in platform/MessageBox.h. It keeps the guarded heap-plus-QPointer approach in one place instead of copying that dance into every caller. All three callers switch to it, and the file dialog gets the same guard inline, because it also needs selectedFiles after exec returns. A test should close the owner while the box is up and check that nothing crashes.